The end-to-end test for dragging the main window with the real pointer under openbox is harder to read than it needs to be. The window's starting rectangle is written out twice. Parsing the `xdotool getwindowgeometry` output and building the drag command take a lot of boilerplate for what they do. And a failed placement inside the per-row loop does not stop that row. I want a shorter, clearer test that checks the same behaviour: the window follows the drag and snaps to the work area. A failed placement should end the test at once.

The fixture shows the form and reads the screen's available geometry. It asserts that this differs from the full screen geometry, then places the window through a small `Place` helper. That helper calls `setGeometry` and `ASSERT_TRUE(Settled(rect))`. The test body calls `Place` again for every row, with the same rectangle literal: `area.left() + 200`, `area.top() + 100`, 400 by 200. So the rectangle lives in two places that have to stay in sync.

`Place` has a real weakness, not just a cosmetic one. A gtest `ASSERT_*` inside a void helper only returns from that helper. When the window does not settle at the start of a row, the loop goes on and drags from a wrong spot. The failure then shows up later as a confusing geometry mismatch. I will compute the starting rectangle once in `SetUp`, keep it in a fixture member, and do `setGeometry` plus `ASSERT_TRUE(Settled(...))` directly in `SetUp` and in the loop. That way a fatal failure ends the test body at the place it happens. It costs one repeated line per use, which I prefer to adding `HasFatalFailure` checks around a helper.

To read the window geometry, the current code scans every output line of `xdotool getwindowgeometry --shell` for the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` prefixes and fills an array that defaults to -1. That output always comes as WINDOW, X, Y, WIDTH, HEIGHT, one per line. So I can index lines 1 to 4 and take what follows the `=`, and I will note that order in a comment. If xdotool fails or prints less, `QList::value` returns empty entries and the values become 0 rather than -1. The result is still a rectangle that cannot equal the 400×200 target, so `Settled` keeps reporting a mismatch and nothing is hidden.

`Drag` currently builds a `QStringList` piece by piece. A script string with a small formatter that yields " x y", split on spaces at the end, says the same thing in a few lines. Splitting is safe here because every token is a command name, a sleep value or an integer, and none contains a space. Negative coordinates become tokens like "-46", which xdotool reads as before. The step points become `from + by * step / 4` instead of separate per-axis integer arithmetic.

One subtlety: Qt's `QPoint` division by a number rounds where the old code truncated. The intermediate pointer positions can therefore shift by a pixel, for example 150/4 gives 38 instead of 37 on y. The fourth step is an exact multiple, so the final position, which is all the assertions depend on, is unchanged. The 6 px initial nudge that starts a video drag also stays. So do the sleeps, the waits for xdotool to exit and for `MovingOrSizing` to end, and the 300 ms pause for openbox's late answers.

The test table and the expectations stay as they are. Aims of 9, 10 and -9 px from the work area's left edge should reach 0, 10 and 0, with the top at `area.top() + 250`. I will also shorten the header comment and the `Drag` comment to a line each. What the test must still pin down is that the snap threshold holds at the work-area edge under a real window manager. The refactor should only change how the test reads, plus the earlier stop on a failed placement.